The report window can only print the data rows, so there is no way to check how the form lines up with the shop's pre-printed stationery. Users need a calibration sheet that prints the form's boxes, crosshairs and millimetre scales at the current offsets. They can then measure how far it is off and correct the offsets in settings.

Right now the preview's paintRequested lambda, print() and savePdf() each call m_renderer.render or renderToPdf on m_rows directly. Every output path is hard-wired to the data rows. I want one toggle that switches all three outputs to the calibration sheet, so what the user previews is what gets printed or saved. I'll add a private paint(QPrinter*) that branches on a new m_calibration flag. The preview connects to it, and print() calls it, instead of duplicating the branch in each place. savePdf needs the same switch, between calibrationToPdf and renderToPdf. The renderer also needs renderCalibration and calibrationToPdf, which belong in the renderer file.

Edge cases. On the calibration sheet m_lastDrawn should be cleared, because nothing drawn there corresponds to rows. setCalibration must stay callable from outside, so it also syncs the checkable button's state and the window title, then refreshes the preview. The suggested PDF name is built from the layout caption, not windowTitle(), so the suffix doesn't double. Tests should pin down three things: savePdf writes the calibration sheet when the flag is on, m_lastDrawn is empty afterwards, and toggling back restores normal rows.